The browser window has no list of posts under the browser pane. The spam panel is the only place that shows the tracked posts, and opening a post in the browser does not bring that post to the front anywhere in the window. I want a post list docked under the browser. It should read the same post model as the panel and share the panel's idea of which post is focused. A post opened in the browser should appear in the list, marked as focused. The list should lock during a site sign-in but not while the model itself is scanning.

Today the workspace holds the browser pane and the spam panel. The panel's view model has an actions object that tracks a focused post, and the app state exposes a spam model. Nothing ties the post open in the browser to a list in the window. The sidebar and address field already lock while a site sign-in is in progress, as the neighbouring test checks with locked() and canStartLogin().

I'm adding a desk object on the app state that owns the post model and the focused post. It must be the same model as state->spam(). Then the panel's actions and the new dock both read focus from the desk, and the two views cannot drift apart. Keeping a second model or a second focus inside the dock would be easier to wire, but it would make the panel and the list disagree. When the browser navigates to a post URL, the desk should set focused to that URL. The dock should then show a tile for it at the front with a focused look.

Locking needs care. The dock should follow the same sign-in lock as the sidebar. It must not lock on the model's scanning flag, otherwise every scan would freeze the list. The test opens the window and checks that the dock is visible. It checks that desk->model() is the spam model and that the panel's focus matches the desk's. It opens a watch URL and waits for focus and the first tile to match, with the tile looking focused. Finally it checks that toggling setScanning leaves the dock unlocked.